The update-feed tool's source does not match the project's automatic formatter style. Some statements run past the line width and others are wrapped by hand in ways the formatter would undo. So running the formatter rewrites these files, and any format check fails. I want this file, and the others in the same state, brought into the formatter's layout, with no change in behaviour. That keeps future edits free of formatting noise.

In the tool's main, three statements are out of line with the formatter. The trusted-comment ternary is hand-wrapped with the colon aligned under the question mark. The condition that reuses the old manifest when its "version" matches sits on one overlong line together with its assignment. The platforms entry holding the "url" and "signature" pair is split across two lines, although it fits on one at the configured width. That width is probably 120 columns, judging by the neighbouring lines. The fix is to take the formatter's output as it is rather than rewrap by hand. Hand-tuned wrapping is what caused the drift, and choosing my own break points would only bring it back the next time someone runs the tool.

Nothing semantic should move. The comment still defaults to "version:" plus the version, " file:" and the name. The old manifest is still parsed only when it is a strict-valid object with a matching version. The platform entry still carries the same two keys in the same order. The same reformatting applies in the other files: the updater's answer object, the strict JSON builder, and the account and command-layer tests. Existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.